When web copies of movies are turned on, the run should also make those copies alongside the thumbnails and web-size pictures. It should do this in the order pages need them, follow the run's folder skipping and stopping, and show sensible progress, without making picture work wait on slow video encodes.

Today PictureWork owns one OrderedWork pool that runs MakeOne for every WorkItem in plan order. MakeFolder takes each item's outcome in turn and counts all of a folder's work on the subtask bar. Movie web copies are long ffmpeg jobs. If they run in the same pool they hold workers the pictures need, and the picture subtask bar would count them as pictures. I want the plan to mark those items with web_video and to put them last in each folder's range. Then a separate WebVideoWork, built only when HasWebVideos finds any, can make them one at a time. This is probably why OrderedWork gains a background mode that keeps a single thread even when workers is 1. The picture pool then returns an empty WorkOutcome for web_video indices.

Both pools must move together. So OpenUpTo, SkipTo and Stop become members that forward to each pool, and OpenAfter, SkipFolder and MakeFolder call these members where they called pool_'s OpenUpTo and SkipTo. In MakeFolder I count the leading picture items for the subtask and for `others`. I hand the trailing web items to web_videos_->Take with the files done so far. If Take fails I leave the loop, and I mark abort_processing when an abort was requested. Switched-off thumbnails still skip the whole range, web copies included. Tests should cover a folder with only movies, whether skipping a folder skips its queued encodes, and a stop in the middle of an encode.